The UDP test fixtures name their fake devices with dotted, internet-style names under reserved example and invalid domains. That makes the tests look as if they depend on public domain naming, when every name is answered by the in-test fake resolver. It also doesn't match what an operator types into the IP box for a device on a local network. I want all fake host names across the UDP tests to be plain, single-label device names, with one convention everywhere. Test behaviour must stay exactly the same.

In hostNameInTheIpBoxIsResolved, the FakeResolver knows one dotted name that maps to kLoopback. The test first types an unknown dotted name into Text3 and expects kUdpConnectionError, no set-up link, and a quiet peer. Then it types the known name and expects kDefaultFrame at the peer with remoteHost equal to kLoopback. It also checks the asked names in order and checks that settings().ipAddress keeps the typed text. nameServerThatAnswersLateHoldsSendForAtMostTwoSeconds uses a slow dotted name with answerLate of 5s. The sibling tests, lateAnswerIsDroppedAndHarmless and the data-driven prepare rows, use the same dotted style, including an unknown name under the invalid domain and an IPv6-only name.

Nothing is wrong with the behaviour. The need is only about how the fixtures read. Dotted names suggest real DNS is involved, so I will switch every fake name to a hyphenated single-label device name. I won't touch FakeResolver or the lookup code, because the point is that the names are arbitrary keys for the fake.

The main thing to watch is consistency within each test. askedNames is compared as literal strings, and ipAddress is compared against the typed text. In the prepare data, the name given to know must equal the IPv6-only row's host, and the unknown row must stay unknown so that prepare still fails while askedNames records exactly that host. After the rename, the same assertions should hold unchanged. The unknown name still produces the connection error. The known name still reaches loopback. The late answer still holds SEND for at most the two seconds the test name promises, and it is dropped harmlessly.